SUPER_QUIET currently works by setting a process-wide console_silent switch, so one run's quiet setting bleeds into the whole process, including other runs and tests. Quiet output should instead belong to the run whose project file asked for it, and should silence only that run's console messages.

Today the SUPER_QUIET card's handler, set_super_quiet, sets its flag and also turns on the global console_silent. Code such as finish_event_balance checks that global before printing, and the replace reports check it too. Because the switch is process-wide, process_state_guard has to save console_silent, clear it in reset and restore it in its destructor. The fuzz harness forces it on, and tests poke it by hand. I want the quiet setting to come from the run itself. So the card becomes a plain flag into super_quiet_given, finish_event_balance checks ms.super_quiet, and the replace print functions take the quiet setting as an argument. I'd rather pass it explicitly than keep a hidden global that the guard has to keep in step.

With the global gone, the guard no longer saves, resets or restores it, and its comment needs the same update. The log_printf silence test and the fuzz setup line go away. SUPER_QUIET must still silence its own run's console messages. A quiet run should still write the replace reports into its summary file and print nothing to the console, and the tests should check both of those.